Several test files each carry their own copy of a lookup that walks the current GL context's texture buckets to find a texture object by name. That duplicates knowledge of the context's internal hash layout in several places. Tests should share one lookup that finds a texture object in the current context, or reports none.

Right now this scene test helper header defines texture_object, which reads gl_current_context, returns null when there is no context, and then walks texture_buckets[name % GL_TEXTURE_BUCKETS], comparing each handle with the name. texture_exists and texel are built on it. The GL renderer test and the fuzz support have near-identical loops of their own. The renderer test's copy skips the null-context check entirely. Every copy depends on the bucket layout and on the int32 handle, so a change to how the context stores textures would break all of them separately.

I'll replace the copies with a single accessor, gl_peek_texture_object, in a new gl_test_access.h. Each caller then includes that header, directly or through this one. I keep texture_exists and texel in this header, written on top of the accessor. Callers that used scene_test::texture_object switch to the shared function. The accessor needs to keep the null-context behaviour, returning null when no context is current, so texel still yields 0. Existing tests are enough to check this: they already look up textures by name and read their texels.